When the working year is 2004 or earlier, money should appear as whole lira, with no kuruş. This applies to the received-order list and the claim list: the footers of both windows, the price and amount on each printed order line, and the part price and page part total on the claim print. Quantities printed beside these amounts, such as an ordered quantity of 1.5, must keep their decimals. Later working years must still show kuruş. Nothing currently pins this year-dependent formatting for these lists, so a slip would go unnoticed and pre-2005 users would see misleading kuruş figures.

The received-order window (`SipAlListesi`) and the claim window (`ClaimListesi`) each build a footer in `LblToplam` once their data loads, which is why `waitForFooter` exists. Their prints come from `SipAlRaporu` and `ClaimRaporu`, and those emit named items: `BRM_FYT`, `GER_TUT` and `SIP_MIK` on the order print, and `CS_FIYAT`, `CS_MIKTAR` and the `ParcaToplami` page total on the claim print. The working year lives on `ctx`. Each of these money places has to read it and drop the kuruş for years up to 2004. I still need to check every formatting site in these two lists to confirm it uses the year-aware money formatter rather than a fixed two-decimal format.

Quantities are the trap. A blanket "no decimals before 2005" rule would wrongly turn 1.5 into 2 or 1. So the line I'm drawing is by meaning: money follows the working year, and quantities always keep their decimals.

For the test, I'll subclass the existing `SiparisTalep` fixture so I reuse its `db`, `env`, `ctx` and `tamam()` criteria. Other areas (workshop, accounts, invoicing) are getting the same kind of test in parallel. They share a small helper with a table of years and their expected money strings (`test::kParaYillari`, with `tutar` and `sifir`), a scoped working-year setter (`test::CalismaYiliAyari`), and text extractors for rendered documents (`OgeMetinleri`). I'll lean on that table rather than hard-coding expected strings per year, so every area agrees on one idea of "whole lira" versus "kuruş". Looping over the table inside one test keeps the data set-up to a single pass. `SCOPED_TRACE` on the year makes a failure say which year broke.

The data is deliberately minimal and awkward:
- One order on 10 January 2026 for 1234.56, with one detail line: quantity 1.5, unit price 1234.56, amount 1234.56.
- One claim, with a part row (quantity 1, price 1234.56) and a labour row (quantity 1.5, price 0).

The fractional amount means a whole-lira rendering can't coincide with the kuruş one. The 1.5 quantities catch any over-eager rounding. The zero labour price exercises zero formatting through `y.sifir` in the claim footer's "İşçilik Tutarı", while "Parça Toplamı" and "Toplam Tutar" both equal the part amount.

A few assertions are looser on purpose. The claim print carries `CS_FIYAT` for both the part and the labour row, so I check that the price list contains the money string rather than equals it. I print the joined list on failure to make mismatches readable. `CS_MIKTAR` likewise holds both the part's 1 and the labour's 1.5, so I only require "1,5" to be present. `ParcaToplami` should appear exactly once for a single-page claim, so that one is an exact comparison. I open fresh windows inside each iteration so each picks up the year just set and doesn't reuse a footer computed under the previous year.

The test then pins, for each year:
- the exact footer texts of both windows;
- that order price and amount print identically to the money string;
- that the order quantity prints as "1,5";
- the claim part price, the labour quantity and the page part total.

If a production site still formats with fixed decimals, the pre-2005 iteration fails with the year in the trace.